Code that only needs a file's size and its creation, access and write times goes through GetFileAttributesExA. That call also works out the attributes, which are stored beside the file, so each of these callers pays for a lookup it throws away. The SQLite container-state check and GetFileTimesA both do this. Provide a lighter public call that returns the size and times only. It must give exactly the values GetFileAttributesExA gives and fail with the same errors.

Today GetFileTimesA builds a WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExA and copies out the three FILETIMEs. CurrentState in the SQLite code does the same to get created, written and size. GetFileAttributesExA ends up in QueryEntry, which stats the entry and then calls AttributesOf. Reading those attributes is wasted work for callers that want numbers only. My plan is to split the stat-and-convert part of QueryEntry into QuerySizeAndTimes. QueryEntry then calls it and adds AttributesOf. The new public GetFileSizeAndTimesA calls only QuerySizeAndTimes, so both paths share the same size rule (0 unless S_ISREG) and the same birth-or-change creation time. They cannot drift apart. I prefer this to adding a flag to GetFileAttributesExA, because that would change a Win32-shaped signature.

The new call checks path handling up front: a null path fails with ERROR_INVALID_PARAMETER and an empty one with ERROR_PATH_NOT_FOUND. Stat errors go through FailErrno, and every out-parameter may be null. GetFileTimesA becomes a thin wrapper over it, and CurrentState switches to it. The test in MoveAndCopyNeverLoseOrFollow should check that size and all three times match GetFileAttributesExA on the same file, and that a missing path yields ERROR_FILE_NOT_FOUND even with null time outputs.